Front ends that want more than the fixed captions and lists cannot tell when the walk of a page begins. They also cannot tell how a run ended: whether it finished, was stopped by the user, or failed. Richer front ends need both to show progress and outcome, without burdening the existing ones.

Today the front end interface only has pure virtual hooks for the controls, the maximum depth and ShowRunFailure. ShowRunFailure covers one ending, and a front end has no way to tell a run that walked everything from one the user stopped. I want two more hooks. One reports that a page has loaded and its walk begins, passing the page URL. The other reports the run's end as one of three values: finished, stopped or failed. I give both empty default bodies rather than making them pure virtual, so existing front ends keep compiling and the crawl can call them freely.

In RunCrawl, the crawl reports failed when there was a failure, finished when state_.running is still set, and stopped otherwise. The call comes after ShowRunFailure, and a test should pin that order. It should also check that ShowRunEnd fires once per run in each of the three cases. PageWalkStarted goes in parseDoc right after the title caption is set, before any look-ahead work.